Saving the screen graph currently builds the entire JSON text in memory before writing it out. For large projects that string can get very big. Saving should write the graph out in pieces as it is produced, and the file's contents must stay exactly the same.

Today `save_screen_graph` calls `write_screen_graph_json(g, trees)`, which returns a whole `std::string` and passes it to `files::write_zorv_file`. The `Writer` presizes `out_` with `expected_size(g)`, so the full text sits in one buffer. For a big graph that is one large allocation, and it probably overlaps with the file write's own buffering. I'll give `Writer` a second constructor that takes a chunk size and a `std::function<void(std::string_view)>` sink. `out_` then hands off pieces of roughly `chunk` bytes as it fills, and a `flush()` at the end sends the tail. I'll add a public overload that takes the sink and a default chunk of 1 MiB. `save_screen_graph` will go through `files::write_zorv_file_streamed`, which supplies the sink.

This depends on `out_`'s type supporting a chunked, sink-backed mode with `flush()`. That needs checking or building. It's better than writing the stream straight into the file because the serializer stays independent of the file layer. The string-returning overload stays for callers and tests.

Edge cases: the final partial chunk must not be lost if `flush()` is skipped. An empty tail should probably not call the sink, and a tiny chunk value must still work. A test should check that the streamed text, joined back together, equals `write_screen_graph_json(g, trees)` for several chunk sizes including 1. It should also check that no single piece is much larger than `chunk`.